We have several near-identical QTimer wrappers: one for the dispatcher, one for spin edits, one for scroll-bar repeats, and one for menus and hints. Each has its own interface and unit conventions, so tests and callers juggle them. We want a single timer abstraction and a single Qt implementation used everywhere, with the dispatcher's timers included.

Right now this file defines a private QtDispatcherTimer in an anonymous namespace. It wraps a QTimer, connects timeout to the onTick callback, and implements DispatcherTimer's start, startOnce, stop and active. The spin edit, the scroll bar and the menu clock each carry their own copy of the same idea, with int milliseconds, and the first two also with a mutable timeout member. The duplication is the problem, and so is the fact that DispatcherTimer has no interval query while MenuTimer has one. I'll unify everything on a shared PeriodicTimer interface that uses isActive and interval() in std::chrono, implemented once by lq::QtTimer in skin/qt/qt_timer.h. QtDispatcher::createTimer then just returns a QtTimer built from onTick, and the local class and the QTimer include go away.

The header's createTimer signature has to change along with EventLoop::LoopTimer. LoopTimer needs isActive and interval, and interval should return zero once the loop is gone. QtTimer must keep the startOnce single-shot behaviour the dispatcher relied on; I still need to check that. Tests should pin down three things: startOnce fires exactly once, start repeats, and interval() reports the last interval set.